peaktool ships without a manual page, and keeping a hand-written one in sync with each command's help text would drift. The tool itself should be able to print its manual page in man(7) form, built from the commands' own help, so the build can generate and install it.

Today main() registers only help, version and quiet on the top-level parser. After parsing, version prints "peaktool" and KXAUDIO_VERSION_STRING and returns ExitOk. Then the positional arguments are taken as the command. There is nothing that emits documentation beyond the per-command help text. I could write a static man page and install it, but it would fall out of step with each command's Synopsis, Description and Options. So I want a hidden-ish top-level --man option that works like --version: it is checked right after version, prints ManPage() as UTF-8 through printf with "%s", and exits with ExitOk before any command dispatch.

This needs a few other pieces. ManPage() has to be declared alongside the other helpers. The command class needs accessors for what define() declared, so the page can be assembled without parsing. The build then has to run the tool with --man to write the installed page. The option takes no value, and because version is checked first, passing both prints only the version. A test should confirm that --man exits with ExitOk and prints a page containing each command's synopsis and options. It should also confirm that the page comes out before any positional command is looked at.